A menu bar placed on a form should behave like a toolbar and never take the keyboard focus. When the bar is the only control on a form, activating the form should leave the focus with the form itself, and Tab should skip the bar. Clicking the bar should not move the focus to it either. Alt+letter shortcuts such as Alt+E must still open the matching menu. If the bar grabs the focus, keystrokes meant for the form end up at the bar instead.

Today FindNextControl returns any child that can focus, has a tab stop when one is required, and is parented correctly, so SelectFirst can pick the menu bar when the form activates. TCustomForm::SetActive only calls SetFocus when there is an active control. A form with nothing else to focus therefore has no rule that sends the focus back to the form window. I am adding a CM_ISTOOLCONTROL query. FindNextControl rejects any control that answers it with a non-zero result. SetActive gets a fallback: with no focusable active control, it focuses the form handle, unless the focus is already on the form or on one of its children. Putting the rule in the generic search, rather than clearing TabStop on the bar, also covers other tool controls and the case where a caller sets TabStop back on.

TCustomMenuBar2000::WndProc answers CM_ISTOOLCONTROL with 1. The bar gets its keys through the message hook, so it does not need the focus for Alt+E to work. My test builds a form whose only control is the bar and checks several things. The bar reports that it is a tool control. After activation ActiveControl is null, GetFocus is the form handle, and FindNextControl(nullptr, …) finds nothing. Clicking the bar does not give it the focus. Alt+E still shows the Edit popup. I close the menus and free the form at the end. A matching forms-level test with a plain tool control should show that Tab skips it.